Import files are always read in the 8-bit code page, so UTF-8 files, whether or not they start with a byte order mark, come in garbled. Files of failed rows saved by the import window also cannot be told apart from ordinary import files. Reading should detect UTF-8. It should also report whether a file holds saved failed rows, so that reloading them adds rows instead of replacing earlier data.

Today ReadImpFile passes the whole byte array through FromAnsi and hands the result to ImpRowsFromText. A file saved as UTF-8 comes out as mojibake, and a leading UTF-8 mark becomes part of the first value. I want the decision to rest on the bytes alone. A UTF-8 byte order mark means UTF-8, and the mark is dropped. Bytes that are not pure ASCII and decode as UTF-8 without error are taken as UTF-8. Anything else goes through FromAnsi as before. Pure ASCII reads the same under either, so it stays on FromAnsi. Windows-1251 Cyrillic rarely forms valid UTF-8, which makes the strict decoder check a fair test.

The import window also needs to know whether the file is its own saved failed rows, so the loader can add rows without replacing. A file counts as failed rows only if every line has exactly fieldCount plus one fields and the last field is not empty after trimming. A trailing ";" must not count as a note, and an empty file is never failed rows. The line check has to drop one trailing empty line and a CR at the end of each line. The flag is an optional out-pointer, so existing callers are unchanged. Tests should cover Windows-1251, UTF-8 with and without the mark, and each of these failed-rows cases.